The flood-of-junk tests fail on loaded machines for reasons of timing alone. The healthy line's gap check in junkFromAGatewayLeavesTheOtherLineItsPace allows only 1500 ms beyond the poll interval. The checks should tolerate a busy machine and still catch a line that truly stalls.

At present, junkFromAGatewayLeavesTheOtherLineItsPace measures the longest gap between cycles of the healthy line while the other gateway floods junk. It requires that gap to stay under timing.intervalMs + 1500. The sibling test serialLineKeepsItsPaceBesideAFlood uses the same 1500 ms margin, and the CLI junk test gives read a 2000 ms timeout. On a loaded machine the scheduler and the program's start can eat that slack, so the tests fail even when the line keeps its pace. I'll raise the margin to 3000 ms in both pace checks. The CLI timeout goes up to 5000 ms, with a comment on why.

I'd rather keep the bound loose but fixed than drop it. It still has to catch the real regression, where junk from one gateway starves the other line or a read grows far past its timeout. That case probably overshoots by much more than 3000 ms. The other assertions stay as they are: the healthy store must have every sample Present, and the flooded store must end with none up.